The card-prep test helpers and the DOS-table test parse `sfdisk --json` output with `std::regex`. We want both to stop depending on `<regex>` while still returning the same partition start, size and type values and still confirming that a partition is marked bootable.

Today `SfdiskPartitions` runs `sfdisk --json`, optionally hands back the raw text, and walks a regex over it. The regex matches a start, size and type in that order, with only a comma and whitespace allowed between them. The startup-card test also uses a regex to look for `"bootable": true`. I want `<regex>` out of the helper header. My probable reasons are that it is heavy to compile and that libstdc++'s implementation behaves poorly. I don't want a JSON library as a new dependency just for this.

I'll scan by hand instead. From the `"partitions"` key, I find each `"start":`, then `"size":` and `"type":` after it. A small lambda skips spaces and quotes after the colon and reads alphanumerics, so both decimal and hex types work. Unlike the regex, this does not require the three keys to sit next to each other, but it still relies on sfdisk printing them in that order. I'll note this in a comment. The loop stops when any of the three fields comes back empty. The test checks that `"bootable"` exists, then compares the first four characters after the colon and spaces with `true`. The existing expectations on types, starts and sizes should pin down that the parsing still works.